When AddRow inserts a row above the footer row, or above the fixed footer rows, a merged block that reaches from the last data row into the footers loses its text. The new row falls inside the block, but it is cleared wholesale, and that empties the block's cells. Instead, the block should take in the new row and keep its text. The footer texts should still end up last, and the grid should pass its rule check.

Today AddRow has two branches. With the footer row shown, it calls InsertRows at RowCount() - 1 and then ClearRows on the row before the last. Otherwise it calls InsertRows at RowCount() - FFixedFooters and clears the row just before the fixed footers. The insert itself already stretches a block that spans the insertion point, so the new row's cells in that block belong to the block. ClearRows then wipes them without telling them apart, which probably clears the block's shared text. AutoAppendRow's fixed-footer branch already avoids this. It inserts the row and calls ClearCellAndObject only on cells where IsMergedCell is false. I want AddRow to work the same way. I compute the insertion index once (RowCount() - 1 under the footer row, RowCount() - FFixedFooters otherwise), insert there, and clear only the unmerged cells of that row. That folds the two branches into one instead of patching ClearRows for both.

The test should cover both setups in one loop. The first is a visible floating footer with fsFixedLastRow. The second is two fixed footers. In each, I merge a two-by-two block starting at the last data row, set its text, and call AddRow. The test then checks several things. The row count grows by one, and the old last row's text is still in the final row. Column 0 of the new row is empty. For every row of the stretched block, a covered column reports the block's base and the block's base column reports the block's text. CheckGridRules should come back empty.